The DataGrid's setRange and setNotEqual duplicate the same logic for replacing a field's code-set condition. Each one drops the field's existing entry, case-insensitively, adds the new one if it is non-empty, and reapplies the filter. Any fix to how a field's condition is replaced has to be made twice. I want one place that owns this behaviour, with results that stay exactly as they are today.

Right now setRange and setNotEqual each run the same steps. They remove every entry in ranges_ whose field matches case-insensitively, push a new Range if its values are valid, and call applyFilter. The only differences are which members of Range they fill and which validity check they use: from or to for the range, value for the not-equal. Because of this duplication, the rule "a field has one code-set condition and an empty one clears it" is written twice. I'll pull that rule into a private helper, setCondition, which takes a whole Range. It replaces the field's entry and keeps the new one if any of from, to or notEqual is valid. Then both public setters become one-line forwards.

Checking all three members is the same as each old check, because each caller leaves the other members invalid. Setting a not-equal still replaces an earlier range on the same field, and the reverse holds too, just as before. The helper needs a declaration next to Range in the header. Tests should check three things: calling setRange after setNotEqual replaces the earlier condition, passing empty values clears it, and field names match regardless of case.